The job-listing code for the CUPS scheduler doesn't match the project's formatting style. The trailing comments on the Job struct and several statements in the code that reads jobs differ from what the formatter produces. I want them brought in line, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

In the Job struct, the trailing comment on holdUntil sits one space after the code, and the comments on queue, name, user and state are aligned to it. The formatter the project probably uses (its spacing looks Google-derived) wants two spaces before a trailing comment and aligns the comments in the block. The same is true nearby. In readJob, the attribute dispatch is a chain of one-line if/else-if statements. The httpConnect2 call in JobConnection::send is wrapped by hand. The kWanted initializer in userJobs is also laid out by hand. All of these are what a formatter would rewrite.

Rather than nudging the struct alone, I'll run the formatter over both files together so they settle into one consistent state. That means formatting only: identifiers, comment wording, the requested attribute list and its count of 6, and the control flow all stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and running the format check on these files afterwards should report nothing to fix.